Double-clicking a stock in the results list opens its page through a process-wide browser handler that tests must swap in globally. That hidden global state makes the behaviour awkward to test in isolation. The browser should be passed in by whoever wires up the list, so tests can supply their own.

Right now openSelectedLink takes the list and the session and reads selectedRowLink. When openableAddress accepts the link, it calls app::openWebAddress, and tests redirect that call through setWebAddressHandler. The windowing header is dropping that setter and the message-box one in favour of plain callable types, MessageBoxService and WebAddressOpener, that callers receive. The export code is moving its clock and save dialog into a services struct in the same spirit. So this header also needs the windowing include and a third parameter, a const WebAddressOpener reference named browser.

An empty opener has to be tolerated, since the header says an empty one opens nothing. The body should check both that the address exists and that browser is set before calling it. Every caller of openSelectedLink needs to pass app::openWebAddress or a fake, and I still need to find them. Tests should pin three things. A web-address link reaches the fake exactly once with the address. A link that isn't a web address never reaches it. An empty opener does nothing and does not crash.